tapemill-picture can put a game after its loading screen only when the game comes as a TAP or TZX tape. Many 48K games exist only as .z80 or .sna snapshots, and giving one of those as the game is refused as "not a game's tape". The picture command should also accept a 48K snapshot as the game. It should build a turbo tape that loads the snapshot's memory after the screen and resumes the machine where the snapshot stopped. Damaged snapshots and 128K snapshots should be refused with clear messages.

Today run_picture calls read_game_tape, which always treats the game file as a tape. It then builds the game's BASIC loader with build_game_turbo_program and takes its code pieces from game_code. Snapshots are only read in read_snapshot_screen, which uses read_z80 or read_sna to take the first 6912 bytes as a screen. Its problem handling ends the run through end_with and prints the stop address. It does not go through the game-refusing path.

I want one entry point that decides what the game file is. I'm replacing read_game_tape with read_game, which returns whether it found a tape or a snapshot. A file that fails as a tape and has no TZX signature gets a second look. It is taken as .sna if its length equals sna_length, and as .z80 if read_z80 doesn't call it damaged. The damaged and 128K checks move into a shared read_snapshot_file so both callers report the same way. read_snapshot_screen then shrinks to a call to it, though its failures now go through refuse_game rather than end_with.

In run_picture the snapshot branch needs its own BASIC loader, from build_snapshot_turbo_program. It also needs its own code, from snapshot_game_code. That code fills a MachineStart, which lives beside the Snapshot and GameFile in run_picture, probably because the TurboCode keeps a pointer to it. Tests should check that a TAP with a broken block still gives the tape error, and that a real TZX is never tried as a snapshot. They should also check that .sna is detected only at the exact length, that 128K snapshots are refused, and that the tape path behaves as before.